When a remote controller connects, the channel list is disabled, but anything the user had in progress on it survives. A contextual value menu that is open stays up, and a pick made from it afterwards still acts on the list the controller now owns. An editor can also still be opened in the disabled list, for example through the calculator's "Accept". The list's owner needs a way to take down an open contextual menu so that nothing is chosen from it. A disabled list should never open a cell editor.

Today ContextualMenuAt builds the menu and hands it to the chooser, which by default is ShowAsMenu. ShowAsMenu runs a local QMenu with exec(). Whatever comes back goes straight to ContextualMenuAction. Nothing outside that nested loop can reach the QMenu. EditCell checks only the item and the column bounds, so it opens an editor even when the list is disabled. That is how the calculator test gets an editor in a list the controller owns.

I'll keep the QMenu ShowAsMenu is running in a function-local static QPointer. Only one popup shows at a time, and I clear it after exec returns. The list gets two flags, menuOpen_ and menuClosed_. CloseContextualMenu does nothing unless a menu is up. Otherwise it marks the menu closed and closes the shown menu. Closing alone is not enough: a pick can race the close and set chosen before exec unwinds. So ContextualMenuAt must drop the choice whenever menuClosed_ is set. The list may also be destroyed while the nested loop runs, so I check a QPointer to this before touching any members. For EditCell, adding !isEnabled() to the early return is the simplest guard.

The connect handler in Main will close the menu and end the edit before disabling the list. The calculator test changes to expect no editor at all. The new tests cover three things. A real menu is closed while it shows, and a trigger fires right after the close, yet ContextualMenuAction never comes. Calling close with no menu up does nothing, and the next menu still chooses. Finally, EditCell on a disabled list opens nothing, and once the list is re-enabled it works again.